The drop tests and the commands tests each keep their own copy of the exact load-failure message text. They also each build by hand the same file-access observer that records the busy pointer at every file call. The two copies can drift apart. I'd like one shared definition in the common test support, so the tests stay in step.

Right now two test files each define a local kLoadFailure string with the full support-mail message. Each test body also fills in FaultyFileAccess::observer by hand with a lambda that reads QGuiApplication::overrideCursor() and appends its shape to a QList<int>, or -1 when no override pointer is set. The shared WindowTestCase support file already has helpers like addGameRows. That makes it the natural home for both pieces, instead of a new header or a subclass of FaultyFileAccess.

I'll declare kLoadFailure as extern const QString in the support header and define it in the source. The declaration has to be extern so that both test files can still link to it. That means the local copies and their now-unused FileCall using-declarations go. I'll add a recordPointerAtEachCall(files, pointers) helper that captures the list by reference. Because of that, callers must keep the list alive while the fake is in use. The support header then needs faulty_file_access.h, and the source needs QCursor. The drop test file no longer needs QCursor. Behaviour must not change. The existing busy-pointer tests should still pass and keep seeing non-empty pointer lists.